The update-check test that covers fetching rp_cam for the four models at start-up has a three-way if / else-if / else chain whose branches are single unbraced EXPECT assertions. This reads ambiguously and can draw compiler warnings. The test should build cleanly and plainly show which assertion each branch runs, with no change in what it checks.

In the loop over cases, the test checks one of three outcomes. If `c.fetched` is set, the card's Setup/rp_cam.idb must hold the served data. If nothing existed beforehand, that file must not exist. Otherwise the file named by `c.existing` must still read "old". Each branch is a bare gtest macro. Those macros expand to statements with their own internal if/else structure, so an unbraced chain like this can probably trigger dangling-else style warnings on some compilers. It is also easy to misread or to break when a second statement is added to one branch.

The fix is to brace all three branches. I keep the branch order and conditions exactly as they are, so every case takes the same path and the same expectations as before. The request-count checks before the chain and the `programFiles()` check after it are left alone. Nothing else needs to change, and the test's behaviour should be identical. Other tests in the file with the same unbraced pattern are probably worth a look.